The FmSFX form redraws after every event, and each redraw looks up the same handful of controls by name all over again, including CdLoadSAM and the enable/disable list (CdPlay, CdDel and the others). That repeated searching is wasted work on a hot path. Redraws should cost less, and what the user sees should stay exactly the same.

Today redraw() walks its table of control names and calls controlOf(*this, control) for each one before setting its enabled state. applyLanguage() does the same for CdLoadSAM. controlOf probably searches the window's children by name, so every event pays for that search once per control. The names and the widgets they find never change during the form's life, so the answer can be remembered. I'll add a small lookup, named(), backed by a std::map keyed on std::string_view. The keys are the string literals from the call sites, so the views stay valid. I'll use try_emplace so the search runs only the first time a name is asked for. A null result is cached too, which means a missing control is not searched for again. This relies on the widgets living as long as the form. I still need to check that nothing deletes or recreates those controls, or the cache would hand out a dangling pointer.

Adding the member and declaration also means the header needs <map> and <string_view>. In the same spirit, showListItems can update items in place rather than clearing and refilling the list. A test should confirm that the enabled state of each control still follows its flag and the building state across repeated redraws. It should also confirm that CdLoadSAM's tip still changes with the language.